Unloading a PulseAudio module and then loading it again right away sometimes fails. The device names clash because the server is still tearing down the old module. When unloadModule returns, the module should really be gone, so callers can reload at once without racing the server.

Right now unloadModule sends pa_context_unload_module and returns as soon as the success callback reports that the request was accepted. The server acknowledges before the module and its sinks or sources are actually removed. A caller that reloads with the same names immediately can hit a name clash. I can't count on any completion signal from that acknowledgement, so after a successful call I will poll modules() until no entry has the given index. I sleep briefly between checks and stop at a deadline built from impl_->timeoutMs through deadlineIn.

If the request is rejected I still return false straight away. If the deadline passes while the module is still listed, I return true anyway, because the server did accept the request. The header comment needs to say this. The std::none_of call probably needs <algorithm>, so that include is worth checking. A test should confirm that after unloadModule returns true, modules() no longer lists that index, and that an immediate reload with the same arguments succeeds.